Short search 1 recomputes the band chain (volume-weighted average, band deviation, smoothed deviation) as three separate passes over the bars for every security. That is slow in a hot screening loop. I want it computed faster. The results must stay bit-for-bit identical, including when the work arrays still hold values left by the previous security, and including the fault behaviour.

Today CalcBandChain runs CalcVwma, CalcBandDeviation and SmoothSeries one after the other. Each runs under RunStep, so a fault ends only that routine. Short search 1 calls it on state arrays that carry over from one security to the next. So the early deviation slots can read averages an earlier security left behind. I plan to fuse the three into one slot-by-slot loop in ChainComponents, reusing RollingVwma and Smoothing. RollingVwma has to report whether CalcVwma would actually write a slot, because a rolling window with zero volume is skipped. The fused loop only follows the passes where bars are whole-numbered, first is at least 1, and a full 13-bar window fits. Otherwise it returns false and leaves the arrays untouched. It writes into copies, so a fault also falls back cleanly. The old three-pass body becomes CalcBandChainStepByStep, and ShortSearch1 takes the chain routine as a template argument so the reference condition can keep using the step-by-step form.

The test should build arrays carried across many securities and odd bar sets. After each security it should check that CalcBandChain and the step-by-step form give the same bits in all three arrays. It should also check that the fused path actually ran often enough to count.